Exported map files, both HDF5 and ImageJ TIFF, do not say how their pixels are laid out. Another tool reading a map cannot tell whether the first axis is rows or columns without guessing, and a wrong guess shows the map transposed. Both formats should record the row orientation: the HDF5 file as a root attribute next to "job", and the TIFF in its ImageJ description. The read-back tests should confirm that it is present in each.

The HDF5 read-back test currently opens the root group, reads only the "job" string attribute into a char pointer, compares it with the expected job, and frees it. The TIFF test checks that the ImageJ description starts with "ImageJ=" and contains "images=4" and "unit=mm", and nothing more. Neither test would notice if the orientation were missing. The exporter itself needs two additions: a root string attribute named "orientation" in hdf5Bytes, written next to "signal" and the axes, and an "orientation=" line after "loop=false" in the TIFF description. Both should take their value from one MapExport constant, so the two formats cannot disagree.

In the test I need to read a second root string attribute. Copying the open/get-type/read/free sequence twice would be noisy, so I will put it in a small lambda that takes the attribute name and returns a QString. A QVERIFY inside a lambda that returns a value does not work cleanly. Instead the lambda returns the text "(unreadable)" when H5Aread fails, and the QCOMPARE against the expected value then fails with a readable message. The memory is still freed whenever the read succeeds. The assertions should compare "job" with the job and "orientation" with the constant. For the TIFF, the description should contain the orientation line framed by newlines, which pins down the exact key and that the value ends the line.